On a scaled desktop the main window's size and place are worked out in the toolkit's units, while the screen size, the saved edges and the positioning window's origins are all screen pixels. So the window can open clipped or off the screen, and its saved position drifts. A saved position that would put part of the window off the screen should give a centred window instead. Separately, closing a message box or dialog while the main window is in the tray or hidden behind the thumbnail window ends the whole program. It should end only when the main window closes.

Today `Start` sets `p_.WindowWidth` and `p_.WindowHeight` to 560 × 455 multiplied by the twips-per-pixel factors. It caps the width against `p_.ScreenWidth` and divides back for `setFixedSize`. That is only consistent when a toolkit unit is one screen pixel. The screen width is in screen pixels, and on a scaled desktop the window's real extent is the unit size times the scale. So the cap compares mismatched quantities, and the twips the rest of the program sees for the window are too small. `move` likewise takes the saved twips divided back as if they were units. It ignores both the scale and the primary screen's `ScreenLeft`/`ScreenTop` corner. `WindowMoved` records `frameGeometry()` in units, from the virtual desktop's origin, so every save-and-restore cycle shifts the window.

My plan is to keep the convention that every stored length is in screen pixels. I will convert only where the toolkit is called. The fixed size stays in units: start at 560 and, if `qRound(width * scale)` exceeds the screen, drop to `int(ScreenWidth / scale)`. I then record `WindowWidth`/`WindowHeight` as the rounded pixel extent in twips. `plannedSize` must convert those pixels back to units for the layout. On the way in, the position is the saved pixel edge plus the screen corner, passed through `FromScreenPixels`. On the way out, `WindowMoved` has to apply `ToScreenPixels` and subtract the corner. I considered storing units instead, but the positioning window's origins and the screen facts are already pixels, so converting at the edges is the smaller change.

For placement, `PlaceWindowEdge` clamps each axis on its own. A stored edge can therefore leave the window partly off the screen. I'll add a `PlaceMainWindow` that places both edges and checks that the whole window fits: `left + WindowWidth <= ScreenWidth * tx`, and the same for the height. If either check fails, it falls back to the centred placement for both axes. A test should pin down these cases: no setting gives the centred place; a fitting pair is kept; -100 becomes 0 and fits; the window exactly touching the right and bottom edges is kept; one pixel too far right or too low is centred; "abc" and an empty text read as 0. It should also cover a screen lower than the window, which should give a centred left and a top of 0.

The positioning window has the same unit-versus-pixel problem. Its pixmap needs the scale as its device pixel ratio, and its size and placement need to go through the conversions. When reading its corner back, I'll ask the X server where the window is, because converting rounded units would blur the origin.

The quitting problem comes from `setQuitOnLastWindowClosed(true)`. When the main window is hidden in the tray or behind the thumbnail window, any dialog is the last visible window, and closing it ends the run. The toolkit's quit lock can probably end the run in the same situation. I'll turn both off and rely on the existing queued connection from `MainWindow::closing` to `quit`. I still need to check that every path that should end the program goes through that signal.